The customer card's screenshot test only saves a picture. It never checks that the picture is usable. A label could be clipped, a button's text cut off, or the movement list left empty, and the test would still pass. Make the test fail when the card, at 1280 × 720, shows the balance, the four totals, the entry boxes or the buttons cut off or unreadable. It should also fail when the list does not show the customer's four movements.

Right now `TestMusteriKarti::screenshot` shows the card normally, resizes it to 1280×720, and verifies only that `grab().save()` succeeds. Nothing looks at the pixels, so a layout regression on a small screen goes unnoticed. The other screenshot tests are getting the same treatment through a shared helper in tests/support/ekrangoruntusu.h. I'll use that helper here instead of writing per-widget geometry checks in this test.

I'll grab the image once and save it. Then I'll pass the key widgets to `kusurluKontroller`: `sonbakiyesilbl`, the four total labels, the five entry boxes, and Button1, 3, 6, 7, 8 and 9. I'll compare its joined result with an empty string, so a failure names the faulty controls instead of giving a bare false. For the list, I'll check that the model has 4 rows, which should match the movements the fixture gives `m_ali`. I'll also crop the ListView1 region, mapped into the card's coordinates, and require more than 8 distinct colours. That guards against a blank or unpainted list.